When the list finishes a change, its OnChange handlers, such as the layout, walk every entry again to count folders and drive entries. They also gather all entries and sort them by memory address. The sort that runs just before has already met every entry, so on large listings this is wasted work on each refresh. The list should tell its handlers these facts from that walk, but only while the change runs and only where they are true. Where it does not know them, handlers should be told so and fall back to their own walk.

Today `TKVFileListLayout::CountKinds` recounts folders and drives over the whole list unless the list has only grown. `InAddressOrder` copies every pointer and runs `KVOrderByAddress` on them. Both run inside the `Changed` sequence, after `Sort(true)` and the re-index, and that sort's `GroupEntries` walks the entries and fills `Counts` per group. Groups 0 and 1 hold the folders, ".." among them, and group 4 holds the drives. So the counts already exist and are thrown away.

I'd rather have `GroupEntries` record them while a change is running than have the layout keep its own cache, because the list's sort is the only place that sees every entry anyway. Address order is cheaper still. If the walk starts at the front and each pointer is greater than the one before, the list already lies in memory order, and a plain copy taken before the entries move is the sorted vector. A fresh fill mostly looks like that. Where that check fails, I report "not known", and the layout keeps its old transform-and-sort path. The vector is handed over once by swap-like take, so it is not kept around.

The facts must hold only during the change. A flag marks the sequence, and outside it both queries return false. The same goes where the sort never groups, and for the address order where `GroupEntries` starts past index 0. A handler that changes the list before asking is the awkward case. A nested change takes its own facts, and the outer handler must not read counts that no longer match. Keeping the entry count alongside the facts and checking it against the current size is probably what guards this, but the exact reset around nested `Changed` calls still needs a look.

The test should fill about 300 entries with folders, "..", one drive, and scrambled names. In the `EndUpdate` round and then in a plain `Changed`, where the sorted order differs from memory order, it should check that the counts equal `CountOfType` for folders and drives. It should also check that any address list given matches the sorted set of pointers. After the change both queries must fail, and a handler that adds an entry before asking must be told nothing.